The relay server's history file only ever grows. Shared lines are appended to it forever, so a long-running server slowly fills the disk, even though only the last megabyte is read back at startup to rebuild the full conversation text. I want the file to stay bounded. Once it reaches a size I can set on the command line, it should be moved aside as one older copy and a fresh file started. The full-text reply must still show the recent lines, before and after a restart. The bound should have a sensible default and a way to turn it off.

Today ParseOptions accepts four numeric options: --flood-lines, --flood-bytes, --per-address and --name-deadline. Each is parsed into the matching field of Options through one chained conditional, with name_deadline as the final branch. The history object in main is built from the path and kConversationBytes only. A size bound therefore needs three things: a new numeric option, --history-max, a field Options::history_max with a default, and a third argument to the History constructor. The rotation itself lives in History. It probably renames the file to the name plus ".1", dropping any earlier ".1", once the bound is reached. It must then fall back to reading the older file at startup when the current one holds less than the conversation window. That part still needs a careful look.

For parsing, the cheap route is to add the name to the `numeric` predicate and slot one more branch into the conditional ahead of name_deadline, so it reuses the existing number parsing and its error messages. The default I document is 67108864, which is 64 MiB, and 0 means no limit. I still need to confirm that the Options default matches this number and that zero is accepted by the numeric parser rather than rejected. The usage text gets the new option on the synopsis line and a paragraph after --history. It should say that the full text is still served from the last megabyte.

The test should run with a small bound, 4096, and send about three bounds' worth of lines. It should check that the current file and ".1" are each just over the bound at most, and that the first ".1" was replaced. Every entry across the two files should be a whole line, and the last entry should be the last line sent. After a restart, the full text must equal what the two files hold, read from the older file as needed.